A backup today only refuses a store the login would refuse: a file missing, empty or damaged. A file with a damaged page inside can still be copied and named as a good backup. The backup should refuse any store where a page is damaged, and it should name the fault. Otherwise a daily job quietly keeps copies that cannot be restored.

Today `backup` refuses a store only on the same grounds as the login. It takes a snapshot and names it as the target. Nothing reads every page of the copy, so a table whose root page a failing disk overwrote can go straight into a backup. I want SQLite's own integrity check to run over the copy before it is named. The copy is a good place for it because nothing writes it, so the check sees a still file. The live store would be a worse choice, since a save may be under way. I'm exposing this as `damageIn(file)`. It returns "" when the file is whole. Otherwise it gives the first faults, naming the table where the fault points to its pages, so the refusal message can say which table is hurt.

The test should garble a table's root page and run scripts/backup the way a daily job does. It should expect a non-zero exit and a message that starts with "No backup was made: the database file" followed by the path. That message should include the fault text and the restore advice. Afterwards there should be no backup folder, whole or partial, and nothing left beside the store. I'll check how the existing login-refusal test sets up its script run, and probably share that setup.